Log calls across the codebase pass bare numeric levels such as 0 and 2. These say nothing about severity, which makes the calls hard to read and easy to get wrong. The calls should say which level they mean by name, and every message should still log at the same severity as today.

In the XML node factory, Node::Factory::slot logs "invalid xml type" with level 0 when the type is out of range, and then throws XmlException. Node::create logs "cannot create for type" with level 0 when no creator is registered. Elsewhere, 0 and 2 are used the same way for trace-like and error-like messages. I'm replacing the 0s here with kLogTrace. This has to be a pure readability change. kLogTrace must keep the value 0 and kLogError the value 2, and I still need to confirm that in the log header. Otherwise filtering would shift.

I'm leaving the control flow alone: the out-of-range check with the unsigned cast, the throw, and the nullptr return all stay the same. The same substitution goes through the file, socket, event-manager and socket-error code. A test should pin down that these messages are still emitted at the same numeric levels, and that an invalid type still throws while an unregistered type still returns nullptr.